The dialogs keep their own copies of the same small widget helpers: a label caption at a position, setting a control's object name, and a pair of up/down arrow buttons. The chart settings dialog builds its spin buttons by hand. One shared set of these helpers is wanted, so that every layer's dialogs build these controls the same way and fixes happen in one place.

Right now this file defines MakeSpinButton. It makes a named QWidget holding two QToolButtons, "UpButton" and "DownButton", 16 by 11 each and stacked, and resizes the holder to 16 by 22. It lives in app::forms, so the chart code in its own namespace can't reach it. That is why TGraphSetup repeats the same construction inline with a two-dimensional array of tool buttons. Caption and Named have the same problem: they are redefined in several dialog files, and two of them build their labels with QString::fromUtf8 while the others pass the raw char pointer. I'm moving all three, plus the TSpinButton struct, into a lower platform layer that both app and chart can include.

I'm not adding a third copy to the chart dialog. Instead, this definition goes away, and the forms header keeps the old names working through using-declarations, so code calling forms::MakeSpinButton still compiles. The chart dialog then calls the shared version and moves the holder to 72,42, where it used to call setGeometry. The size should stay 16 by 22 because the shared version resizes it. A test should check that the child names, arrow types and geometry come out the same as before, and that the Up and Down clicks still reach SpinButton1/2 Up/Down. The Caption text encoding also needs a look, because the copies built their labels differently.